Rows in the list are slow to build because the same work is repeated for every row, and the tinted images they show are part of that cost. Repeated image requests should become cheap. A request must still get back exactly what it asked for: its own tint, its own size and its own pixel ratio, however many earlier requests for the same image used other values.

Each row asks for the same named images, such as "commit", over and over. Rendering and tinting them every time adds up, just as re-measuring the type names per TypeLabelView did. I am keeping one size per font key there. The obvious fix for images is a similar memo. The risk is a cache keyed too loosely, for example by image name alone, which would hand the second caller the first caller's tint or resolution. The symbols path already has a test for this exact failure, SymbolsAskedAgainKeepTheirOwnColourAndSize, and I want the same guarantee for images before or alongside any caching.

The test asks for one image under four combinations. Two tints share a size. One tint comes at two sizes. One size comes at ratios 1.0 and 2.0. It runs the whole set twice, so the second round exercises whatever reuse exists. For each result it checks that devicePixelRatio matches the request. It checks that the width never exceeds the requested width times the ratio. It checks that at least one dimension fills the requested box exactly, so aspect-ratio fitting is allowed but shrinking is caught. It also checks, through the existing inkOf helper, that the drawn colour is the requested tint. The ratio cases matter because a key that forgets the ratio would return a 1x pixmap to a 2x caller and look right only on some screens.